The sources no longer follow one formatting style. Lines are wrapped well short of the width the project now uses. Trailing comments sit two spaces after the code in some places and one in others. Small enums are squeezed onto a single line, while similar declarations elsewhere are not. I want the code, test files included, reformatted to the agreed style so that it reads the same throughout. Behaviour must not change. This matters because a later formatting pass should not drag unrelated whitespace churn into real changes, and reviews should show only what actually changed.

Right now the code is wrapped at a narrower column than the style we want. Long declarations are split after the second or third parameter. Examples are `show` in the `RecordingPrompt` test double and the pure virtual `show` on `MessagePrompt`. Multi-element initializer lists in `EXPECT_EQ` calls are broken across several lines, and so is the `std::async` lambda in the lock test. Trailing comments are written with two spaces before the `//`, as in the `Shown` alias and the notes after the `add`, `panel.next()` and `takers.clear()` calls. Enums such as `PromptButtons`, `PromptIcon`, `PromptAnswer` and `TaskResult` each sit on one line.

None of this is a bug. It is drift between how the files look and how the formatter is probably now set up. That setup appears to have a wider column limit, one space before trailing comments, one enumerator per line, and short function bodies allowed on one line. The clearest case of the last rule is the `general()` helper in the panel test, which fits on a single line at the new width. Until the files match, every small edit run through the formatter will also reflow nearby code, and the real change gets buried.

So I reformat the affected files mechanically with the tool rather than touching lines by hand. Hand edits would fix what I happen to notice and leave the next run to find the rest. Running the formatter over the whole set keeps the result reproducible. Whatever I produce is exactly what a later run produces, so it stays stable. I also keep this separate from any functional work, so the history shows a whitespace-only step that can be skipped when reading blame.

There are a few spots to check after the run. Wider lines do not mean everything joins up. The `Shown{"Input Error: No valid 'connections per address' given ..."}` expectation in the cap test is longer than the limit even at the new width, so it is now broken after `prompt.shown,`. The port-change message in the dialog test stays split into two adjacent string literals. The compiler concatenates those, so the expected text is unchanged. I confirm the `"\n"` is still inside the literal where it was. In the panel test the `<< "and no port warning..."` streamed note moves to its own line. It still attaches to the same `EXPECT_EQ`. The `refused[]` table gets column-aligned padding after its braces. That is only spacing inside an aggregate initializer, and the values are unchanged.

Nothing else should need to change. The interface of `MessagePrompt` keeps the same parameter order and types. `QtMessagePrompt` and `TaskPrompt` only have their override declarations rejoined, so the overrides still match. Enum members keep their order, which matters if anything relies on their underlying values. I still want to check whether the formatter configuration itself is committed alongside this, and whether any CI format check needs its settings updated to match.

For verification, no new test is needed, because behaviour is not meant to move. The existing suites are the check. The settings panel, settings dialog and account panel tests should all still build and pass with the same expectations. A formatter dry run over the tree should report no further changes, which shows the files now match the style and will not churn again.